URL handling is spread around. Several app files call GLib's URI functions directly, one file hand-rolls its own percent-decoding, and the test fakes keep a private percent-encoding helper. Parsing, host and scheme checks, and escaping should come from one shared core URL facility so they behave the same everywhere.

This test fake splits a path below the v1 prefix on '/'. It percent-decodes each segment with the percentDecode from its own Tests/Fakes/PercentEncoding.h header. A segment that fails to decode makes the whole result nullopt. The sign-in fake builds its callback query with the percentEncode from that same header. Meanwhile the app code is moving to a shared Platform/Core/URL.h, which probably provides the percent-decode and percent-encode routines. Keeping a second pair of routines in the fakes would let them drift from the code under test, for example in how '+' or a malformed escape is treated. So I point both fakes at core::percentDecode and core::percentEncode, changing the include and qualifying the calls with core::.

The loop logic stays the same. I still need to check that core::percentDecode takes a string_view and returns an optional string, as the old helper did. Then a malformed segment still yields nullopt. Once no file includes PercentEncoding.h, it can probably be deleted, and the build files still need a look. A test should confirm that an escaped slash inside a segment decodes without splitting the segment, and that a bad escape still rejects the path.